When a stripped program crashes, its crash report names the faulting frame after whatever unrelated function sits just below it in the loader's symbol table, instead of the right name from the program's map file. Reports should name the right function. Library code no symbol covers should be named by the library's file and offset.

Today FindModuleSymbol takes the nearest symbol at or below the address and returns it even when the address lies past that function's end. The idea was that unlisted local code would be named after its neighbour, the way the unwinder does it. In a stripped file only the loader's table is left, a few template functions among them. So a crashing function like WriteToNull gets named after some unrelated symbol, and the caller never falls back to the map file. I'll make FindModuleSymbol return false once the distance reaches the symbol's size. The caller then has to tell the two kinds of module apart. For the program it should return false so the map file names the frame. For a library the map would wrongly name the code after a program function, so it should use the library's file name and the distance from loadBase.

That is why LoadedModule gets a program flag. FindLoadedModule fills it from an empty cached name, or from an empty search name in the uncached path while a fault is in progress. Both aggregate initializers there need the new field in order. The header comment on FindModuleSymbol and the SymGetSymFromAddr description need to say the same. A test should strip the victim with objcopy, crash it with a null write, and check that the report names (anonymous namespace)::WriteToNull().